Several dial modules each define their own dial-point struct, along with near-identical helpers for solving a point safely, plotting it upside-down and squaring a number. The copies differ only in small ways, such as field names u/v versus x/y, or whether plotting returns the point. They can drift apart when one is fixed and the others are not. One shared definition of the dial point and its helpers should serve all of them, with each module's behaviour and plotted output unchanged.

In the light namespace this file defines its own DialPoint with x and y (y upward). It also defines solvePoint, which runs compute(), checks both coordinates with numeric::checkFinite and returns nullopt on a numeric::NumericFailure. Then come plotDialPoint, which calls xPset at (x, -y), plotSolvedPoint, and sq. The latter namespace has an identical copy. flat3d has the same helpers but names the fields u and v, and its plotSolvedPoint returns the optional point. vertical2d has a DialXY with its own plotDialPoint, and cylindrical has a file-local sq. I want these in one header under dials, so that a fix to the failure handling lands everywhere at once.

I could move each module to a common base by hand. Instead I'll declare the shared versions in dials and pull them into light and latter with using-declarations, so the bodies here compile unchanged. flat3d is the hard case. Its fields become x = u and y = v, which I'll note in its header comment, and every p.u and p.v access there needs a look. Its callers also rely on plotSolvedPoint returning the point, so the shared version should probably return the optional too; callers here that ignore the result are unaffected. A test should pin down that a throwing or non-finite compute yields nothing and plots nothing, and that a finite point lands at (x, -y).